When a flange feature or a label is left out at an avoid circle, it has already written its block number. The next block then adds its own, so a line can start "N00005 N00006". The controller does not accept that, and the estimator reports a block number that is not the line's first token. Each line should carry exactly one block number, numbered in sequence from one.

Today IDent writes "N%05d " with the next Lnum every time it is called. A feature whose path is skipped after IDent leaves its number standing, and the next block's IDent then writes a second number on the same line. I could make every caller decide about numbering only after it knows the feature will be cut. But there are many callers, and the skip decision sits deep inside the cutting paths. Instead I give headstate two fields: the FILE the last block number was written to, and the position just past it. IDent can then check whether it is still on that file and at that position, meaning nothing has followed the number yet, and if so write nothing.

Comparing the FILE pointer matters. A new file may reuse the last one's FILE, so the fields need resetting wherever Lnum is reset, starting with writemask. The header comment must also say that IDent now skips. The word test should pin down that two IDent calls in a row give one number, and that after Feol the count goes on. A layout test should run VORAN with features and the last label left out, check that the numbering is sequential with one N per line, and read the file back through the estimator.